When the viewer is installed from the Debian package, its binary lives in /usr/games beside /usr/share. It is not recognized as an installed program, so turn files could be written into the program's own folder. That folder should be treated like an installed bin/ folder, and the XDG data folder should be used instead.

ChooseBaseFolder uses the first argument when one is given. Otherwise it normalizes programFolder and takes the last folder name. It counts the program as installed only when that name is "bin" and a "share" directory sits beside it. A program that is not installed and has a writable folder gets that folder as its base. Anything else falls through to $XDG_DATA_HOME/orvanta-viewer/.

The Debian package puts the executable in games/ rather than bin/, so the check fails there. For a writable games/ folder the turns would land among the programs. I'll extend the name test to accept "games" as well, but only with the same share/ sibling requirement. A lone games/ folder then still counts as an unpacked copy, just as a lone bin/ does.

The header comment describing ChooseBaseFolder needs the same wording update. The test should create prefix/games beside prefix/share and expect the data folder for it, alongside the existing bin cases.